In the consignment desk window, some list column headers come out cut off. Captions in Chinese, such as "提交申请", do not fit in columns that are sized in average characters. The reader portrait should also appear the same way as it does in the reader detail dialog. Every header should be readable in full.

Right now setUpGrid in this window applies each column's width with character-based sizing. It then sets max rows, the editable mode and row selection. Column widths in average characters are too narrow for ideographs, so a header like "提交申请" gets clipped. The fix should not be hand-tuning each column's width, because that would break again whenever a caption or font changes. Instead, after the widths are set, I call the shared KeepCaptionsWhole helper with grid->window()->font(). It widens any shown column whose fixed-row caption does not fit. I pass the window's font explicitly because a grid that has not been shown yet has not taken on its window's font. The other desk window's setUpGrid gets the same call.

For the portrait, imgPhoto changes from a plain QLabel to PortraitBox, matching imgRedr in the reader detail dialog. Its current setup continues unchanged: object name, scaled contents and box frame. The test should pin down that for spdApplyBook columns 1 through 9, each ColWidth is at least the caption's horizontalAdvance plus some padding. Hidden columns 10 to 13 must stay hidden.